The print preview window loses track of which page the user is looking at. If the user scrolls with the scroll bar or the mouse wheel, or picks a zoom entry, the "Previous" and "Next" buttons stay as they were. "Next" only ever switches on, and paging continues from a remembered number instead of the page in view. A zoom chosen on the last page can leave "Previous" enabled on page 1. The buttons should always reflect the page actually shown, however it came into view.

Today frmPrint keeps its own page_ counter and sets it in SetPage. The QPrintPreviewWidget repaints the whole document through PaintPreview on paintRequested. vp_PageNotification only ever enables "Next", when PageCount() is at least two. It runs once, from Form_Load, after the document is laid out. Scrolling the preview with its scroll bar or the wheel moves the view without touching page_. Picking a zoom mode also moves the view without updating the buttons. So page_, the page on screen and the button states drift apart. CurrentPage() reports page_, and PageCount() reports the document's count rather than the view's.

I could try to hook QPrintPreviewWidget's scroll signals and keep page_ in sync. But the preview owns its page layout, and reconciling two sources of truth is exactly what fails now. I'd rather have a preview view of our own, PrintDoc::PreviewView. It renders the Document directly, owns the current page and the page count, and emits ViewChanged whenever the page shown, the count or the zoom changes. frmPrint then drops page_, SetPage and PaintPreview. CurrentPage() and PageCount() delegate to vp_. The five zoom modes map onto the view's modes. vp_PageNotification sets "Previous" to CurrentPage() > 1 and "Next" to CurrentPage() < PageCount(). Form_Load sets the mode to PageWidth, hands over the document (which shows page 1), then calls the notification once. The dialog's printer_ stays as the one chosen in the printer dialog; Document::Print now takes it const and prints on its own copy.

Tests should cover several things. On a one-page report, both paging buttons start disabled. Paging to the last page disables "Next" and leaves that page in the visible rect. A zoom entry returns to page 1 and the buttons follow. Dragging the scroll bar to its maximum, or using the wheel, updates the current page, and the buttons page on from there. The existing expectations that read pageCount() and zoomMode() from the old widget need switching to the new view's accessors or to Document().PageCount().